When saving or deleting a record fails because the database refuses it, the user gets no explanation. Only a duplicate key on insert produces a message. Any refused save or delete should leave a readable reason on the object's inconsistency list, so the screen can show why it failed.

Today bGenericSave returns false silently in three cases: when copying the entity's fields into the recordset fails, when Update throws anything other than a duplicate key on a new record, and when the outer try catches an Error. bGenericDelete also swallows its Error. Callers can see only a false result and nothing to display. I want each of these paths to add an inconsistency through AddInconsistencyToObject. Where an Error is available, the message should include error.description(). I'll keep the existing kDuplicateRecord message for the duplicate-key case rather than replacing it.

The generic save prefix is shared with the section object's Aceptar. That code falls back to it only when g_vecErroresInconsistencia is still null after bSave fails, so a specific reason is not doubled. For that reason the prefix lives in the header as a constant, next to kDuplicateRecord. The header comment should also state the new contract. Other callers of bGenericSave and bGenericDelete probably need a look in case they add their own messages. Tests should cover a refused update, a field-assignment failure, and a failed delete, checking that false comes back with exactly one entry carrying the reason.